The image-limits test checks that docjoin refuses files that would decode to gigabytes while staying well below 300 MB of peak memory. The peak it checks is not trustworthy. It is taken from the process the test harness forks, so it can include the test's own resident memory rather than only what docjoin and its engine use. The check should measure only docjoin and the engine it waits for. It should still fail clearly when no figure is obtained.

Today `RunProgram` collects the child with `wait4` and stores `ru_maxrss` in `RunResult::peakKilobytes`. The test asserts that value is under 300 * 1024 kB. The child is forked from the test process before it execs docjoin. On Linux its maximum resident size probably starts from the pages it shares with the test at fork time, so the figure reflects the test binary as much as docjoin. Rather than fork from a smaller helper inside the harness, I'll put GNU `/usr/bin/time` in front of the command. The process it forks starts small. `-f %M` reports the largest resident size of docjoin and the children it waited for, which includes the engine. `-o dir/peak` writes that report to a file, so docjoin's stderr, which the test parses for open failures, stays clean.

Once that is in place, `peakKilobytes` and the `wait4`/rusage call have no users. I'll drop them and go back to a plain `waitpid` loop that retries on EINTR. Other callers of `RunResult` still need a check that none rely on the field. The test expects docjoin to exit with status 1, and on a non-zero exit GNU time first writes a note about the exit status. So I'll take the last line of the report after trimming trailing newlines. I'll prefix "0" so `std::stol` does not throw on an empty report. I'll also assert the peak is greater than 0, so a missing or unreadable report fails the test instead of passing silently, alongside the existing 300 * 1024 kB upper bound.